The validator inside ShiftJisLineEdit exposes its on/off state as a public data member that any holder can write. This is inconsistent with the naming and encapsulation conventions the rest of the code is being brought in line with. The state should be private and changed only through a member function, with behaviour unchanged.

StorableTextValidator currently carries a public `bool active = true`. When `validate` runs and `active` is false, it returns Acceptable right away. Otherwise it converts the input to UTF-16, adjusts it and the cursor, and accepts. `setBytes` clears `active` around `setText(m_filledText)` so that the decoded text goes in untouched, then sets it again. A public field breaks the convention used elsewhere for member state, the `m_` prefix, and it lets anything reach in and write it.

I am making the field private as `m_active` with the same default of true, and adding a `setActive(bool)` setter. I am not adding a getter, because only `validate` reads the flag. The two writes in `setBytes` become setter calls. I am keeping the toggle around `setText` rather than redesigning how filled text bypasses validation, so behaviour stays identical. Existing tests that fill the edit with bytes and read them back should pass unchanged. It is probably worth grepping for any other code that writes `active` directly.